The curtailed staged evaluation for defects-per-unit plans should count whole units for the per-unit lot models and material for the others. Today nothing enforces that split. If a per-unit model lost the member that counts the rest of the last unit, the evaluation would quietly fall back to material, and nobody would notice. The tests also miss some cases: a whole lot inspected to its end, a lot holding every remaining defect in its last unit, and counts very near the reject number at low rates. These edge cases must give the published high-precision values.

Today DecidedUnits adds the material part of the rejection weight through Weighted over the rejection diagonal. It then adds RestOfLastUnits only if a requires-expression finds that member on the lot. That check is fragile. If UnitDefectsAnyLot or UnitDefectsGivenLot renamed or dropped the member, the branch would drop out silently and the result would be in material. I am replacing it with a named concept, WholeUnitLot, and the per-unit models answer it through RejectedUnits. With the concept, the whole-unit path takes all of its answer from the model instead of adding a correction on top of material. The single-plan average sample numbers move to the same call and use its notRejected value where there is one.

In the test file I want static_asserts that the two UnitDefects lots satisfy WholeUnitLot. I also want asserts that DefectsAnyLot, DefectsGivenLot, DefectivesAnyLot and DefectivesGivenLot do not. The negative asserts matter as much as the positive ones: a concept that is too loose would make material models count whole units. The model source file asserts the positive side too, but the test states the full split in one place. This needs includes for StagedLots, UnitDefectsLots and WholeUnitLot.

The Euler–Maclaurin terms also change. The differences now stop at the lowest count entered with, because both ends are 0 below it. The terms also return 0 when four times the largest entry is at most 2^-60 of the counts' total probability. That makes the edge cases worth pinning down.

I am adding cases to the curtailed whole-unit table. In one, the whole lot of 20 units is inspected with 2 defects beyond the reject number, so the last unit holds every defect left. In another, three stages of 10 inspect a lot of 30 to its end, where whole units count twice the material. There is a rate of 2.5 defects a unit, just above where the differences serve every count. Last come counts too close to the reject number for the series at 2 defects a unit, where some sixty units are summed one by one. Each case should match its high-precision value within the table's accuracy.